When a helper thread runs a registered routine, its trace frames land in the same call stack as the GUI thread's. The GUI thread's error report can then list routines it never entered. Each thread should keep its own trace, so the GUI thread's call stack shows only its own routines.

Right now `frames()` returns one function-static vector of `TraceScope*` that every thread shares. The header even says only the GUI thread keeps the trace. A worker that enters `QX_TRACE` pushes onto that vector. Its frames then show up in `activeRoutines()` and `innermostRoutine()` for the GUI thread, and two threads pushing and erasing at the same moment race on a vector nobody guards. A mutex would stop the race but would still mix the two stacks, so I am making the storage `thread_local` instead. I am also making it fixed storage that is never destroyed, because routines can still run while the process is ending. Frames past the capacity are counted as unlisted, and their destructors just decrement that count.

The test should open a frame on the main thread, then open a different routine in a `std::thread`. Inside the worker, `activeRoutines()` must show only that worker routine. After `join`, the main thread must still have exactly one frame, and `innermostRoutine()` must return the outer name.